Colours are hard-coded as raw RGB triples all through the dialogs, for example the blue window-shape key and the per-mode colours built by hand in the main dialog's initialise. The palette should be defined once, so every dialog draws the same colours and a change to the palette needs only one edit.

Right now COrsaDlg::initialise passes a literal QColor(0, 0, 255) to applyShape as the shape key. It also fills m_modeColors by pulling each layout::Rgb from layout::modeColors() and building the QColor from red, green and blue by hand. Other dialogs do the same thing. The wait-keyboard dialog repeats the blue literal, the progress and device dialogs unpack an Rgb inline, and the info box and firmware-update boxes spell out the orange and dark grey. Nothing ties these copies together, so they can drift apart.

I'll add two helpers in their own header: paletteColour, which turns a layout colour into a QColor, and styleSheetColour, which gives the same colour as stylesheet text. Every site will go through them. In this file, the key becomes layout::kColourKey instead of the blue literal, which makes the shape mask follow the layout definition. Plain QColor constants in each class would just spread the duplication further. The mode-colour loop keeps its bounds over m_modeColors.size(), so only the conversion changes. A test should check that paletteColour keeps each channel unchanged, and that kColourKey gives the blue the window shape used before.